When a pending file is started and memory runs out while the new temporary file is being recorded, the file is already on disk but never tracked, so nothing ever removes it. Every temporary created should always be cleaned up, even under allocation failure.

Today PendingFile::Begin takes a number from writes.nextNumber and builds the temporary path. It opens that path with O_CREAT | O_EXCL, and only after the open succeeds does it emplace the (number, path) pair into writes.temporaries. That emplace allocates and can throw. If it throws, the descriptor and the new file are already on disk, and no record of them exists anywhere, so the later cleanup misses the file. The fix is to reverse the order: emplace into writes.temporaries first, keep the returned iterator, then open. If open fails, I erase that entry and return std::nullopt.

Registering first means every allocation happens before anything is created, so a throw leaves nothing behind. If open fails, the erase takes the entry out again. Keeping the iterator makes that erase cheap and exact. I should probably check that the code removing registered temporaries copes with an entry whose file does not yet exist, since open has not run at that point. A test should pin down two things. First, a failed open leaves writes.temporaries unchanged. Second, after a successful Begin, the number is registered.